The dispatcher tests build the records of another client's notes as hand-written wire strings. These list fields such as type, flags, access_lvl and owner by hand, so they can drift from what a note really writes when it saves itself. A test could then pass against a format the program never produces. The records fed to the dispatcher should be what an actual note of another client writes, framed the way the wire framing really frames it. The remaining hand-written messages should also follow the wire's quoting rules, so the tests check the real protocol.

Today `noteRecord` joins a literal "4,0,\"id=…,oid=…,type=0,name=…,flags=0,x=3,y=3,parent=-1,owner=9,access_lvl=2,self_access=2\"" and adds a trailing NUL by hand. The rename test in `RecordsOfTheServerAreNeverSentBack` writes another such literal with message code 4,1. Both guess at the field set and the quoting. If the note's save format or `Wire::Frame` changes, these fixtures silently stop matching what the client would really exchange.

I want the record to come from a real note. I create a `TNote` through `ObjectFactory` in a throwaway `TScene`, not in the scene under test, so the fixture leaves nothing behind there. I place it at 3,3 with `ExactCell`, set `ServerId` and `owner = 9`, and read its `SaveToStrings()` into a `NameValueRecord` through `fromCommaText`. Only the fields that depend on the receiving side get overridden: `oid`, `parent` set to -1, and `self_access` set to 2. Then `Wire::Frame({4, 0, r.toCommaText()})` frames it, so the quoting and the terminator come from the same encoder the program uses. I could extend the hand-written literal with the missing fields, but that keeps the same drift problem.

For the rename case I reuse `noteRecord(20, 300, "renamed")` and change the second field from 0 to 1 by overwriting byte 2 of the frame. That depends on the frame beginning "4,0," with a single-character first field and a single-character second field. That holds for these values, but it is fragile if the framing ever quotes or pads numbers. The old literal put the renamed note at x=4; the generated one uses 3,3, which is fine because the test only checks the name. The malformed-messages test sends `0,still here` unquoted. I quote it as `0,"still here"`, probably because a field with a space is written quoted on the wire, and the test should feed well-formed input after the garbage. The notice must still show "still here".

Elsewhere, the framing test's expected byte count for the quoted comma-and-quote case needs a look: counted by hand it is 19 bytes, not 20. The scene's server-id request in `AddObject` also now skips when `PostingOff` is set. That should keep object creation from asking for ids in the wrong moment, but I still need to check how it interacts with a scratch scene. The tests should pin down that generated records are applied as new notes, that updates rename, that deletes remove, and that nothing but id requests goes back to the peer.